The Output tab shows stored measurements only as a table of numbers. While a mixture runs, you cannot see how the concentrations trend over time, or where the run switched between dilution, bypass and standby. We want a chart above the table that plots the stored rows as they arrive, with the same values the table shows. It needs a way to switch the Y axis between logarithmic and linear, and a right-click option to save the chart as a PNG, SVG or PDF image. This makes runs easier to follow and to document.

Today StoreData builds a row, writes each shown property into StringGrid1 through SetGridCell, records DataStoredLast and selects the new row. That grid is the only record the window keeps. The right-button handler on the grid already offers a save dialog, using Dialogs() and an existing-file refusal. The Output tab builds nothing but the grid. To add a chart I need a place that holds the plotted values, a widget that draws them, and handlers for the two interactions.

I will keep the plotted values in a separate data object, FOutputPlot, owned by the form. StoreData appends the same row object it has just written to the grid. I prefer this to reading values back out of the table cells, because the cells are formatted strings and parsing them loses precision and blank handling. I also prefer it to having the chart widget own the data: the chart's graph can pick up new points at its own poll instead of redrawing on every store, and tests can compare the data with the grid directly. The chart holds series that read the data's vectors, so the destructor must delete the chart before FOutputPlot goes away.

The log-scale check box just forwards its state to OutputChart->SetLogScale. The mouse handler ignores everything but the right button. It offers a single menu choice, then proposes a timestamped file name in the application directory with PNG, SVG and PDF filters. I run ChartImageFormat on the path before the existence check, because a name with no known suffix gets ".png" appended. Checking before that would miss a collision with the real target. As in the grid save, an existing file is refused, not overwritten. SaveChartImage calls GraphOutput->SaveImage on a white background and treats a thrown std::exception as failure. It reports the result in MemoDevFeedback and returns a bool, so the caller can also show "Saving failed".

The header needs the new widgets, the forward declarations, the OutputPlot() accessor, and the splitter layout in BuildOutputTab. The end-to-end test should check several things. The plot's count should equal the number of grid rows that carry a time. Each time, ppmA and ppmH2O value should format to the matching cell, with NaN shown as an empty cell. The mode changes should read Dilution, Bypass, Standby. The series should catch up to the stored count within a short wait, and the X axis should reach the last time.